The prefix search over fixed-size records is slower than it should be on long runs, because every record goes through the general field-view and prefix-check helpers. Scanning large tables is a hot path, so it should get faster. Results must stay the same, including for records whose stored length byte is damaged.

Right now scanRecords walks the records from scan.at to scan.end. For each record it builds a view with viewField over the record and then asks beginsWith whether scan.text is a prefix of that view. That is two library calls per record, and on the longest runs the overhead matters; the new comment puts it at about a tenth. The field is a short string: a length byte at field.offset followed by the bytes. So when the stored length is within field.capacity, I can decide the match inline. It matches when the text is non-empty, the stored length is at least the text length, and the bytes after the length byte equal the text byte by byte.

I keep the old path for the damaged case, where stored exceeds capacity, so its behaviour stays whatever viewShortString does. I hoist offset, length and the text pointer out of the loop. One edge case worries me. The old code's handling of empty text depends on beginsWith, and the fast path now treats empty text as no match. I need to confirm beginsWith agrees on that. Tests should cover empty text, text longer than the stored length, a stored length equal to capacity, exact and partial matches, and a damaged length byte, each checked against the old results.